A queue folder can hold thousands of reports that are still settling. Today the session hands the queue its own listing each time it picks a report. The queue should instead keep its own view of the folder, so that picking a ready report stays cheap however long the folder grows.

At present, TimerTimer takes the result of m_queue.reports() and passes it to takeReady(listed, {}). checkShownReport does the same with its skip lambda, which passes over every report except the one already shown. The queue now keeps its own entries between looks and, where file events tell what came, changed and went, refreshes only what they name. Because of that, the overload that takes a caller's list is going away. A list handed in from outside would skip the queue's own tracking, including the dirty names, the writer-held state and the full relist after an overflow.

So both calls become takeReady() and takeReady(skip). The Unseen default stays Wait, as before. TimerTimer still counts with reports(), and that count can now come from a separate look from the one takeReady makes. A report that arrives between the two looks might shift the count by one, which is probably acceptable. Tests should pin down that a ready report is taken and counted without it, and that shownReportChanged fires only once the shown report's writer has finished.